Several lines in the store tests and in the store sources run well past the project's line width. A few other spots also drift from the agreed style: the `protected:` label in a test fixture, and short member functions written on one line. Running the formatter over the tree rewrites these places, so its check fails and later diffs pick up unrelated whitespace noise. I want these files to match the formatting rules exactly. Test and library behaviour must stay the same, including every SQL string the tests send to SQLite.

Right now the test file has several over-long lines: the fake-object lambda in the IdMap test, two `sqlite3_prepare_v2` calls, the one-line `entities` initializer in the `CoordinatorTest` fixture, and the `sql(...)` call that creates an old `Note` table. The fixture's `protected:` label also sits flush with the class keyword, and the formatter wants it indented. None of this is a logic problem. These lines simply do not match what the formatter produces, and the other store sources and tests that change alongside this file have the same trouble.

The fix I want is the formatter's own output, not hand-tuned wrapping. If I wrap by hand to some different taste, the next formatter run undoes it and we are back to noisy diffs. So I let the formatter's break decisions stand. That means breaking the lambda body onto its own line, putting one entity-initializer field per line, and moving trailing arguments such as `&s, nullptr` onto a continuation line. I keep short definitions like `Context::hasStore` on three lines in the other files too, rather than arguing for a looser rule here.

The delicate part is string literals. When the formatter breaks a long SQL literal, it splits it into adjacent literals that the compiler joins back together. I need to check every split point. In the old-file test, the break falls after `INSERT INTO \"Note\" ` and the trailing space stays in the first piece, so the joined text still reads `INSERT INTO "Note" VALUES (1, 'kept');` followed by the `PRAGMA` piece. A split must never land inside an escape such as `\"`. For the JSON test, the literal holding `'é'` and the `\\ud83d\\ude00` escapes moves to its own line but stays whole, so nothing changes byte by byte. The multi-byte `é` may also make the formatter's column count differ from what an editor shows. That is fine, as long as I don't adjust it by hand afterwards.

Code like `checkHeader`'s multi-variable declaration, `createStatements`, `Context::beginWrite`'s condition and the `insertSql_` emplace chain only moves tokens across lines. I will still read each one after formatting to confirm that no operator precedence or line comment has shifted. The ternary in `Coordinator::addStore` that picks `"INTEGER"` or `sqlType(...)` is one example worth checking. In particular, the streamed message `<< "a cell without links keeps no indices"` in the store test must stay attached to its `EXPECT_EQ`.

Beyond these files, other parts of the tree that still fail the formatter probably need the same treatment so the check passes everywhere. I'll run the formatter over all sources and tests and look for any file that still reports changes, rather than assume this set is complete.

No new test is called for, because behaviour must not change. The existing tests are the guard. The IdMap random test, the TextSet round-trip that reads SQL-produced JSON, the coordinator tests that add missing columns and refuse foreign files, and the store tests that depend on exact raw SQL should all pass unchanged. If any of them fails, the most likely cause is a literal that was split or joined wrongly, so that is where I'd look first. A formatter check in dry-run mode over the tree should then come back clean.